The test for creating a new folder by name opens the scratch directory itself, so a name such as "../up" that escaped would create a folder outside the test area, and no check would catch it. The test should prove that refused names leave both the open folder and its parent untouched.

Today ANewFolderTakesOnlyAPlainFreeName opens the scratch directory directly and then checks that it holds only "Итоги". The refused names include ".." and "../up", but those aim one level up, outside the scratch directory. If makeFolderNamed ever let "../up" through, it would create "up" next to the scratch directory. The assertion on dir.entries() would still pass, and the test would leave a stray folder behind. So the escape case is not really checked.

I'll create a subfolder "in" and open that as the model's folder. The scratch directory then becomes the parent the escape would land in. Checking that the scratch directory holds only "in" catches any escape, and checking that "in" holds only "Итоги" covers the normal result and the taken-name case. For the second check I need a way to list an arbitrary path, ScratchDir::entriesOf, which may need adding to the helper. I'll leave "a/b" out of this list. It names a nested path inside the folder, not a way out of it, so it is a separate question from what this test pins down.